When a sheet fails part-way through printing, the workbook's PDF can still be written with whatever that sheet managed to print, and it is reported as converted, with the missing sheets mentioned only in a note. Such a PDF can also replace a PDF the user already had. A PDF that shows up at the target after the user was asked, or when nobody was asked, can be overwritten without agreement.

What's wanted: a partial PDF holds only whole sheets and is reported as incomplete, not as converted. It must never replace an existing file. A newly appeared file at the target is kept, replaced or asked about according to the run's setting.

Today `PrintWorkbook` returns `Printed` as soon as one sheet has printed, and `failure` explains why the later sheets are missing. `ConvertPrinted` then turns whatever print files exist into a PDF. `WorkbookOutcome::converted` is set when that PDF is written, and missing sheets appear only as a note in `failure`. A long sheet prints in page ranges, so a failure in the middle of one leaves some of its ranges in `printFiles`. Those ranges may already have gone to the open Ghostscript stream. The result is a PDF with half a sheet, labelled converted. The run checks for an existing PDF only before printing. The Ghostscript stage replaces the target whenever its PDF is complete, so a file created in the meantime is lost. The same happens to a good PDF when only part of a workbook printed.

I want a PDF to hold whole sheets only. `PrintSheets` will record where the current sheet's print files start. On failure it will take those files back and set `missingFrom` to the failed sheet's index. I do this only when `index > 0`, because a failure before any sheet is reached has nothing to drop. The dropped files may already be in the Ghostscript stream, so `DropPrintFiles` gives the stream up, deletes the files, and leaves the remaining ones to be joined anew. I could have patched the stream instead, but it has no way to take pages back. `PrintAttempt` has to reset `missingFrom` along with the other per-attempt fields, so a retry after a password refusal starts clean.

On the outcome side, `converted` will mean every sheet is in the PDF. A new `incomplete` flag covers a PDF without the sheets that `failure` names, and the note in `failure` is left only for things like a blank page. Splitting the ending into `Whole` and `Incomplete` keeps the two paths readable. An incomplete workbook must never replace a file at its PDF's place, whatever the user chose. So it is probably forced to Keep there, while a whole one honours the choice.

The choice itself now has to travel with the workbook. `GhostscriptJob` gains `Existing` (Keep, Replace, Hold), so including `GhostscriptStage.h` replaces the forward declaration. `CWorkbookConversion` gets `SetExisting`. `PrintWorkbook` copies the value into `PrintedWorkbook::existing` with `std::exchange` so it drops back to Keep, and a forgotten call for the next workbook cannot inherit a Replace. `GhostscriptJobOf` passes the value on. The run decides it before printing. If the user agreed to replace, it is Replace. If nothing was there, the run's setting decides: the command line keeps a file that appears meanwhile, and the window holds the new PDF and asks. `WorkbookOutcome` therefore needs `targetExists` and `heldPdf` to carry the result back to the run.

Other places need to follow. The run's bookkeeping has to treat Incomplete like Converted when it looks for a PDF made earlier in the same run. The run also has to keep a held outcome pending until the replace question is answered. The `PrintWorkbook` and `ConvertPrinted` doc comments need to say that a failed sheet adds no page and that a workbook that lost sheets never replaces a file.

Tests should pin down several cases:
- A five-sheet workbook whose third sheet fails after printing some ranges yields a PDF with sheets one and two only, with `incomplete` set, `converted` clear and `missingFrom` equal to three.
- A pre-existing file at the target survives an incomplete run, with `targetExists` reported, even when Replace was requested.
- A whole workbook with Hold leaves the target alone and returns `heldPdf`.
- The existing-file setting resets to Keep for the next workbook.
- A retry clears `missingFrom`.